When a save is killed part-way through (crash, kill, power loss), its hidden temporary file stays next to the real file. Nothing ever removes it, so these leftovers pile up in the user's folder one per interrupted save. The next successful save of the same file should clear out those abandoned leftovers. It must leave alone any temporary that another writer may still be using, and anything that is not one of ours. A save into a folder that has vanished must still fail cleanly rather than crash.

Write_Text_File_Atomically creates a temporary in the target folder named "." plus the file name plus "." and a six-character mkstemp suffix, then renames it over the real file. If the process dies between those two steps, nothing cleans up, and every later save just makes a new temporary. The clean place to fix this is the next write of the same file. It already knows the folder and the final file name, and it has just passed the existence and permission checks. So right before creating its own temporary, I scan the folder with opendir/readdir. I consider only entries that start with the exact prefix and are exactly six characters longer, which is the mkstemp shape.

A temporary may belong to a writer that is still running, so I only unlink entries whose mtime is more than 60 seconds old. A live write finishes long before that. I use lstat and require S_ISREG so that symlinks or directories with a matching name are never touched. If opendir fails, for example because the folder has disappeared, cleanup quietly does nothing. The save then fails on its own later and must not recreate the folder. That is what the new Load_Save test about a vanished folder checks. A test for the cleanup itself should backdate a matching temporary past a minute and check that it goes, and check that a fresh one and a matching symlink stay.